The status bar handles the zoom prompt badly. Today a message is cleared whenever it happens to end in "(Esc cancels)", so the decision rests on the wording and not on whether a zoom is armed. The zoom prompt should go once a point zoom is done. Any other note on the bar should stay through later view changes such as a wheel zoom.

At present MainWindow::ShowState shows area_.Prompt() when it is non-empty. Otherwise it clears the bar if the current message ends with "(Esc cancels)". That check guesses at who owns the message from its text. If the prompt's wording ever changed, the prompt would stay on the bar after it no longer applies, and the check does not say whose note it is. I want ShowState to ask the draw area which zoom is armed and to remember whether it put up a prompt itself. It then clears the bar only on the step where a prompt it showed goes away, and it leaves any other message alone. When a band and a point zoom are both armed, the band should take precedence.

The screen test needs to cover both halves. First, Zoom In shows "Click the place to zoom (Esc cancels)", and a left press and release at one point leaves the bar empty. Second, a message the shell sets itself must survive a wheel zoom, because nothing is armed then and the window is not showing a prompt of its own. The existing Escape test should keep passing.